Programs launched against the virtual X server that TXServer::Start brings up are sometimes refused when they connect. This happens when they connect just after the server comes up. The server should keep accepting clients once it is ready, so that tests using it do not fail intermittently.

TXServer::Start launches Xvfb with -displayfd 1, so Xvfb picks the first free display and writes its number on stdout. It also passes a screen size and -nolisten tcp. After that, the code probes the server for readiness by connecting to it as a client. By default Xvfb resets when its last client disconnects. So when the probe closes, the server goes into a reset. A real program that connects right then runs into the reset and is refused, and this shows up as an occasional, timing-dependent failure.

I could make the probe stay connected, or retry the client's connection, but both just work around the reset. Passing -noreset stops the reset altogether, and the readiness probe stays as it is. I'll write a comment next to the launch explaining why the flag is there, so nobody drops it later. A test would probe, disconnect, then connect a client immediately and check that it is accepted.